Reports can be saved as CSV from the command line, but someone who runs a report interactively and looks at it in the preview can only print it or save it as PDF. The preview should also offer saving the report as CSV, for reports that know how to produce a CSV table. Separately, some reports should be able to apply Arial 8 defaults without the status line announcing them.

Today `run` applies the defaults, asks for print setup, opens the report and hands it to `RunReport`. When preview is on, `RunReport` builds a `TReportPreview` from the definition and the caller only. The preview has no way to get at the report's rows as CSV. The report entry already knows how to make its CSV from the built report and the user's answers, as the command-line path shows. So `run` and `RunReport` need an optional function that turns a built `Report` into a `CsvTable`. It defaults to empty so that other callers compile unchanged. Inside `RunReport` I bind it to the concrete report as a no-argument function and pass that to the preview. The preview shows its CSV button only when it gets one. Binding by reference to `report` is fine, because the preview runs modally with `exec` before `RunReport` returns.

I keep the `Report` parameter type in the frame, rather than answers, so the frame stays independent of the report catalog. The interactive runner closes over the answers. An empty `csv` must give an empty bound function, so reports without CSV show no button. `applyDefaults` also gets an `announced` check, so the status message about Arial 8 appears only when the report wants it. Tests should check that the CSV button appears exactly when a CSV function is given, and that font size 8 without `announced` leaves the status line alone.